Several lines in the bulk-failure tests run past the project's line-length limit. So does a matching scattering of lines in the manifest reader, the rekey copy builder and the bulk store generator. They make side-by-side review awkward, and they show up whenever the formatter is checked. I want these lines wrapped to the limit and laid out the way the formatter would leave them. Behaviour must not change, and no test expectation should differ.

In this test file three statements run long. The first is the `named` check in `CheckOldOrNew`, which compares the read `name` field against `v2[FieldIndex("name")]`. The second is the string concatenation inside the `failed_from` lambda of the import test, which builds the "saving error [filesystem]" lines. The third is the `Struck(...)` call in the rekey test, which carries its environment pairs for `KESSVALD_KEY` and `KESSVALD_NEW_KEY`. Nothing in them is wrong. They are simply too wide. The same problem appears in `ReadManifest`, in the return expression of `BuildCopy` and in the field-copy loop of the bulk writer's `main`, so I'm fixing all of them together rather than leaving the tree half-formatted.

I'll wrap each one the way the formatter does. The boolean goes onto a continuation line after `=`. The string `+=` continues aligned under its right-hand side. The `Struck` call moves to its own line after `=`, with the arguments aligned under the opening parenthesis. I'm not hoisting a local or renaming anything to shorten the lines, because a pure layout change keeps the review trivial and the logic byte-for-byte identical. I need to be careful that no string literal gets split or altered, especially the expected stderr text "line N: saving error [filesystem]; it may be incomplete.". Given that care, the existing tests should pass unchanged. No new test is needed, though rerunning the formatter check afterwards should confirm these lines are now clean.